Two things are missing from the database layer. First, answering Yes to the export question at shutdown shows a "not implemented" warning when no export routine is set. When one is set and it writes to the store, it leaves the database connection open after shutdown. Second, the screens work with in-memory tables, but the database layer only hands back plain row lists. Shutdown export should finish with the connection closed and should skip quietly when there is no routine. Tables and query results should move into and out of memory tables with the schema's column types.

Today `DBShutdown` asks the export question and, on Yes, either calls `FExport` with the database file name or shows a small warning with `texts::NotImplemented`. The application is getting a real export that writes the database to a chosen file, so the warning no longer says anything useful. I'll make a scheduled export simply skip when no routine is set, and update the `SetExport` comment to say so. The test that checks the warning box goes, and so does the source's shell texts include, which is probably no longer used here.

The subtler problem is what the export routine does. It may touch the store: writing strings through `DBWriteStrings` reopens the default connection. Shutdown checks elsewhere expect `IsDefConnectionOpen()` to be false, so the export would leave it open. Rather than requiring every export routine to tidy up after itself, I'll call `DBCloseDefConnection()` right after `FExport` returns. The shutdown test gets an export lambda that writes to `TStore`. It then asserts three things: the connection is closed afterwards, the string really landed in the table, and the question box is still the only one, with `qmbdbButton1` as the default.

The larger part of the work is memory tables. `TdxMemDataEx` is what the screens bind to, but the module only offers `TDBRows`. I could convert at each call site. That would spread the schema-to-field-type mapping around and repeat the same rules in many places, such as "don't copy the auto-increment column" and "skip RECID". So I'll put it in the module. `InitByMetaTable` rebuilds a memory table's fields from the schema, dropping stale ones, and opens it only when asked. `DBTableToMemData` either rebuilds to the schema or appends into the caller's own columns, and it can take only enabled rows. `DBTableAppendFromDataSet` writes back, clearing the table first or not. A `DBExecQuery` overload and `DBGetRecords`/`DBGetEnabledRecords` variants fill a memory table directly.

Typing needs care. Columns whose names the schema knows (looked up in the given table, or in any table for a free query) take the schema's type and size. Others are inferred from their values: any text makes the column memo, any bytes make it a blob, any real makes it float, and otherwise it is integer, or large-integer when a value falls outside the 32-bit range. After a SELECT the table sits on its first row. Any other statement leaves it empty.

Edge cases to pin down. Reading a table copies rows in key order and leaves the auto-increment `Row` null, so the numbers never leak. When appending into a caller's table, unknown fields such as RECID stay null. Writing back ignores the dataset's `Row` values, RECID and columns the table lacks; the table numbers rows afresh and does not reuse old numbers. Appending without clearing keeps existing rows. Memo and DateTime values must survive the round trip unchanged. The order text for `DBGetRecords` still has to be validated, so an injected "Name; DROP TABLE TObject" raises `EZemlarExpertDatabaseError` with the parameter message and the table keeps its three rows.

The tests should cover each of these separately. Schema initialisation is checked field by field against `dbtProxy`, and then `dbtFilter` with `MinMoveSpeed` as float. The round trip is checked with the row-number assertions. Queries are checked for the mix of schema and inferred types, parameter binding, the update that empties the table, and the rejected order text. The header needs a forward declaration of `TdxMemDataEx`, and the source needs the memory data header and `<limits>`.